Opening a project whose options block has many entries is slow. Reading each line of the block searches every option read so far, so load time grows with the square of the block's length. Lookups and changes to single options also scan the whole list. Reading a block should take time in line with its length. Nothing visible should change: the first of a repeated name still wins, options keep their order when the block is written back, removing or replacing an option behaves as now, and two option sets compare equal exactly when their entries match.

Today `ProjectOptions` keeps its options only in `entries_`, a vector of name/value pairs. `value`, `has` and `set` each walk that vector to find a name. `readLine` calls `has` before appending, so that the first of a repeated name holds. Each line therefore costs a scan of everything already read, and a whole block is quadratic. I can't simply swap the vector for a map. The order of `entries_` is what `entries()` exposes and probably what `blockText` writes, and a sorted map would lose insertion order. Instead I keep the vector as the source of truth and add an `unordered_map` from name to position beside it. A private `find` serves `value` and `has`. In `readLine`, one `emplace` into the index does both jobs: it checks for a repeat and records the new position. When that insertion fails, the line is skipped, which keeps the first-wins rule.

The index is only correct while positions don't move. Appending is easy: I record `entries_.size()` before the push. Replacing a value leaves positions alone. Erasing shifts every later entry, so after an erase I rebuild the index with `reindex`. That is linear, but removal through `set` with an empty value should be rare next to reading. `clear` must now clear both containers. I'll also write `operator==` to compare `entries_` alone rather than keep it defaulted. The index is derived state, and equality should mean the same options in the same order. The lookup still builds a `std::string` from the `string_view` because the map has no heterogeneous lookup. That is a small cost and still constant per call.

Tests should pin down several cases. A repeated name in a block keeps its first value. After erasing an option in the middle, lookups of the options after it still return the right values. Updating an existing option keeps its place in `entries()`. A new option goes to the end. `clear` followed by a fresh read leaves no stale names. Two sets built by different sequences of calls but with equal entries compare equal. I also want a large block that reads correctly, to exercise the linear path.